When other threads post work to the main thread while it is busy pumping somewhere other than the GTK loop, each post adds another wake-up to the dispatcher's pipe. Once that pipe fills, the posting thread blocks. Posting from worker threads should never stall, however many posts pile up before the main thread drains them.

Right now the wakeup given to MainThread::SetWakeup calls dispatcher_.emit() on every post. Each emit writes to the Glib::Dispatcher's pipe, and only the GTK loop reads it back. The main thread can pump elsewhere, for example in MainThread::WaitWhilePumping. While it does, worker threads keep posting and the unread wake-ups pile up. When the pipe is full, emit blocks the poster, and enough posts leave many writers stuck waiting on the main thread. The dispatcher handler already drains the whole queue in one call, so one pending wake-up is all that is needed.

I'll add a std::atomic<bool> wakePending_ to the header and include <atomic>. The wakeup emits only when exchange(true) returns false. The handler clears the flag before it starts draining, so anything posted during the drain still triggers a fresh emit and is not lost. I prefer this over making the pipe non-blocking or removing the wakeup call, because posting stays cheap and the existing pump is unchanged. The stress test with many threads logging while the main thread waits should now finish within its deadline instead of hanging.